The side-by-side (View-Master) pair is built only inside the dialog's MakeViewMaster member, which mixes the pixel work with messages, file saving and dialog state. The anaglyph work can already be run on its own, but the side-by-side pair cannot be built or tested without going through the dialog. I want the pair built from two eye images in a form that needs no dialog. It must give exactly the same bitmap as today: the same size, the same placement of the halves, and the pixels copied without any blending. The existing out-of-memory behaviour must not change.

Right now MakeViewMaster first checks the sizes of both halves. It then works out the pair's width as wl + wr in unsigned long long, and allocates only if that width fits in 0x7fffffff. The height is the larger of hl and hr, and the depth is m_nImageBpp. It pastes the left half at x 0 and the right half at x wl, each at y height minus its own height, with alpha 256. That y offset matters because the library counts paste rows from the top, while the halves are lined up by scan line. A shorter half therefore leaves the top rows at zero. The factor of 256 matters too: 255 would darken by 1/256, and anything above 255 copies unchanged. None of this needs the dialog, and ComposeAnaglyph in the same file already shows the pattern of a free function that takes two FIBITMAP pointers and returns a BitmapPtr.

I'll move the allocation and the two pastes into a free function, ComposeSideBySide(left, right, bpp). It returns an empty BitmapPtr when the width overflows or the allocation fails, so the caller keeps its single !pair check and still shows IDS_OUT_OF_MEMORY. I pass the bit depth in as a parameter rather than reading m_nImageBpp, so the function has no dialog state. The size checks and their localized messages, such as IDS_VIEWMASTER_RIGHT_SIZE, stay in the member, because they are user-facing. The member also keeps resetting leftImage and rightImage and calling SaveResult with pair.release(). The function borrows left and right and does not take ownership, which matches how the member already holds them through its own BitmapPtrs. I'll shorten the paste comment a little, keep the alpha and row-order explanation, and update the file's header comment to say the composers produce images while the members turn them into result files. The declaration probably needs adding to the composers header next to ComposeAnaglyph, and I should check that.

For edge cases, I should keep the overflow guard before the int casts, because wl + wr can exceed the int range even when each half fits. For unequal heights, the shorter half must sit at the bottom in library coordinates, which means it lines up on the same scan lines. A zero-width half is probably already rejected by the member's size checks, but the function itself only relies on the allocation succeeding.

A test should call ComposeSideBySide on two small bitmaps of different heights and an odd total width. It should check that the width is wl + wr, the height is the larger of the two, and that each half's pixels appear byte for byte at scan line y in their own column range. It should also check that the rows not covered by the shorter half are zero, and that a half made of 255s stays 255, which catches any alpha-255 darkening. A separate case can confirm that a bit depth other than 24 is honoured.